The two simulator clock tests that queue a block a few milliseconds late, one on the speaker and one on the microphone, are flaky on a busy machine. The fast test clock grants a lagging program only a short fixed wait before it plays a gap or drops recorded sound. If the test thread is descheduled for longer than that, the checked ramp gets a hole and the test fails for reasons unrelated to the code under test. The tests should pass however loaded the machine is, while other tests and normal use keep today's wait.

Today the clock loop in the simulator waits before each tick for any unit stream that is lagging, that is, one that has not queued the whole tick. The wait is capped by a fixed constant, kFastClockGraceMs, set to 50. The test fixture builds its SimAudio from audiotest::SimRig::fastConfig() through a default member initializer, so every test gets that same cap. ABlockQueuedLateInsideATickPlaysWithoutAGap and ARecordingBlockQueuedLateInsideATickLosesNothing both sleep 3 ms after the first tick and then queue the next block. They count on the test thread returning within the grace. Under load it may not, and then the clock moves on and the ramp is broken.

I want the grace to be a per-instance setting that a test can raise, not a hardcoded number. I'll make it a field of the simulator's config with a default of 50 ms, the same as the old constant, and have the clock loop read it from m_config. That keeps behaviour unchanged for everything that does not ask for more. Simply raising the constant would be simpler, but it would change every test and every real-time caller. A program that truly stops feeding a device would then stall the fast clock for a long time instead of hearing a gap.

For the tests, the fixture gets an explicit constructor that takes a config, defaulting to fastConfig(), and initializes audio from it. The unit member is declared before audio, so it is already built when audio takes it. A derived fixture supplies a config with a 60-second grace, and the two late-block tests move to it. Existing tests keep the default constructor and are untouched.

The catch with a patient clock is that it waits for every unit device, not just the one the test makes late. In the speaker test, the old ending waited for 3680 played frames and then for 4000 more recorded samples. Once the speaker ran dry, the clock would now sit on the starved speaker for up to a minute per tick. So the speaker has to be kept fed past the checked part: I'll queue a continuation of the ramp, 28000 frames more. I'll also wait until the take holds rampStart plus 3680 samples, since the take's block containing the end of the ramp has to fill before those samples appear.

The recording test has the same problem from both sides. The speaker ramp grows to 32000 frames so that the speaker keeps playing throughout. A third 3200-frame block is prepared and queued right after the second, so that once the second is full the microphone still has somewhere to record and the clock is not held waiting for it. All three blocks are prepared in one loop. They still outlive the stream, as before.

What the tests should pin down is unchanged: a block queued late but within the clock's patience plays, or records, with no missing or repeated sample, checked against the ramp. The difference is that "within patience" now holds by construction rather than by luck of scheduling. The test code should not depend on any grace length other than the one it sets.